The service-type guide builds every query it runs as SQL text inline in its dataset setup. That covers the package list, the services of a package with their type, package and child-service names, the tariffs of a service, the linked services, the service-type lookup, the child-service lookup with its "Нет" row, and the package lookup. Other guides keep their statements in a shared place, so the SQL for these ZOLT tables is scattered and hard to review or check against the schema. I want this form's statements held with the rest. Each must stay word-for-word the same, so the form behaves exactly as before.

Right now `CreateDataSets` in `TfrmServTypeGuide` passes long `QStringLiteral` SQL directly to `serverDataSet` and to `SetCommandText` on the client datasets. There are seven statements. The package list is ordered by SERV_PACKAGE_ID. The services query joins SERVTYPE, SERV_PACKAGE and a self-join on SERV for the child service, coalescing CHILDSERV_ID to -1 and the child's name to 'Нет', and filters on `:P_SERV_PACKAGE_ID`. The tariffs are read by `:P_SERV_ID`, and the linked services by CHILDSERV_ID = `:P_SERV_ID`. The service types have SERVTYPE_ID >= 0. The child-service lookup has a synthetic -1 row unioned with services of type 0. The package lookup is ordered by description. Nothing is wrong with them functionally. The problem is where they live: buried in form-building code, next to widget wiring, where nobody auditing the ZOLT schema looks.

Other forms are being moved the same way. The smart-card guide is being moved to take its list and provider lookup from shared statement functions, and the service-package guide is getting the same treatment. The payment code keeps its statements as functions that just return a `QStringLiteral`, for example `PaymentKindsStatement`. So I follow that pattern. I include the shared guide statements header and replace each literal with a call to a function that returns the same text. Each call gets a descriptive name for what it selects, with lookups distinguished from lists.

A global constant string or a table of statements keyed by name would also work. The file that held `CardListSql` as a file-scope constant is moving away from that, though, and a plain function sidesteps static-initialisation order and matches the existing `...Statement()` convention. I'm also not parameterising the text or building it from pieces. A verbatim move keeps the review trivial.

The edge cases are mostly about exact text. The parameter names `P_SERV_PACKAGE_ID` and `P_SERV_ID` must stay as they are, because `Params().CreateParam` on `cdsServ` and `cdsTarif` still declares them by name, and the master-detail refresh probably sets them by name too. The column aliases matter as well. `CHILDSERV_ID`, `RO_SERV_TYPE`, `L_CHILDSERV`, `SORT_NO` and the `SERV_ID`/`SERV_DESCR` pair are what grid columns and lookup fields bind to, so I copy each string character for character, including the Cyrillic 'Нет' and the -1 sentinel that the child-service lookup and the COALESCE must agree on. The orderings also carry meaning: the package list by id, so the first package is the default, the service-type lookup by id, and the other lookups by description.

The same form's `openDataSets` has one more inline statement, the SELECT of SERV_PACKAGE_ID for a given service, used to open on the package of the initial key. That belongs with the others, so the file containing it needs the header too. While I'm at it, the payment-side service list, the ticket team filter and the smart-card and package guides are being moved in the same way. The header and its source need each new function declared and defined.

For tests, a check that each new function returns exactly the old text would pin the move. It is most useful on the services and child-service statements, where a dropped alias or an altered sentinel would silently break lookups. Beyond that, opening the form against a test database should show the same packages, services, tariffs and lookups as before.